Several source and test files don't match the project's formatting rules, so running the formatter rewraps lines in files nobody meant to touch. That noise ends up in unrelated changes and makes them harder to review. Bring these files in line with the formatter's output so a formatting pass changes nothing and future changes show only real edits. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces. The ternary in the FolderLock constructor that picks between chattr +i and setPermissions is split across three lines, but it fits the column limit with the condition kept on the first line. The QSettings construction in UpdaterRun::settingsSerial nests the filePath/arg chain deep to the right. The formatter wants the arguments broken onto their own indented lines after the opening parenthesis. The cause is probably drift between how these lines were written and the current formatter settings, not any logic problem.

I'll apply the formatter's layout, not hand-pick a style, because the aim is that a formatting pass over these files changes nothing. The other affected files need the same treatment in the same pass. That covers the journal writer, the swap code, the installed-serial reader, the device-name check and several tests. Nothing semantic moves: the geteuid check, the chattr arguments, the permission flags and the settings key lookup all stay as they are. A test gains nothing new here. The existing suite should pass unchanged, and re-running the formatter should leave the tree untouched.